Pointing an SQLiteDatabase at a different file does not take effect today if it is already connected. SetDatabaseFile followed by Connect keeps serving the old file, even though the header comment promises that a new file takes effect at the next Connect. Callers also have to turn a FolderItem into a native path by hand before constructing or retargeting the database. Switching files should really switch, closing the previously open one. Passing a FolderItem directly should work as well, so the documented behavior holds and call sites stay simple.

Right now Connect returns early whenever the connection is open. It never checks whether the open file is still the one in file_. So after SetDatabaseFile the connection quietly keeps pointing at the old database, and queries run against the wrong tables. The connection also does not track which path it opened, so Connect has nothing to compare against.

I'll have SQLiteConnection remember the path on a successful Open. It is set only after the open succeeds, so a failed open leaves no stale path. Close clears it. An accessor exposes it. Connect then returns early only if the connection is open and that path equals file_. Otherwise it calls Open, which I expect closes the current handle first, though I still need to confirm that Open does this before replacing db_. I prefer this to having SetDatabaseFile close the connection right away. The comment says the new file takes effect at the next Connect, and closing early would break a live connection before the caller asks for it. Comparing raw strings means two spellings of the same file count as different. That only costs a needless reopen.

For convenience I'll add a FolderItem constructor and a SetDatabaseFile overload that forward NativePath(), and update the comment to say the earlier file is closed. The test should connect, switch to a second file, connect, and read from the new table. It should also check that a database built from a FolderItem still sees the row written to the first file. I'll put braces on an if-statement in the binding test while I'm there.